The scipy/numpy oracle comparison tests each append `oracle.log()` to their `ASSERT_TRUE(oracle.run(...))` by hand. A test that forgets gets a bare failure, and if `run` reports the log itself, the log prints twice. A failed oracle script should show its Python log once, with no per-test boilerplate.

Right now every oracle-backed test, including the mask morphology, region label, slice filter, grey level and distance map cases, wraps the script in `ASSERT_TRUE(oracle.run(...)) << oracle.log()`. So the failure message depends on each call site remembering that suffix. The log is what shows why scipy or numpy choked, so it is the one thing a failing run must carry. I want `oracle.run` to own that reporting. Keeping the suffix alongside that would print the log twice, so it has to go from every call site.

The harness side still needs a look. Probably `run` should return something gtest prints with the captured stderr, such as a `testing::AssertionResult` built from the log on failure, so `ASSERT_TRUE` on its own shows it. A quick check is a deliberately broken script: the failure should show the Python traceback exactly once, and a passing run should print nothing.